The UI tests cannot minimise a themed dialog the way a user does, by clicking the caption's minimise button left of the close button. Because of that, nothing checks that the log window comes back from being minimised when Show Log is chosen again. The tests need a way to press that button.

The shared UI test helpers can already run modal scripts, pump messages and repaint windows, but none of them presses a caption button. For the log window I need to minimise it by its own themed minimise button and check that Show Log restores it. Sending WM_SYSCOMMAND with SC_MINIMIZE would skip the part I want to test: the themed frame's hit-testing and button handling. So the helper computes a point from the window rectangle, left of the close button and near the top. It sends WM_NCHITTEST there and sends WM_NCLBUTTONDOWN with HTMINBUTTON only if the answer is HTMINBUTTON.

The hit-test check matters. If the offsets are wrong, or the dialog has no minimise button, the press would land on the caption and start a modal move loop that waits for the mouse and hangs the test. In that case the helper returns false without pressing anything, and the test can assert on that. The offsets (25 and 19, plus 7 across and 9 down) are probably tied to the themed caption's layout, so they need a look if that layout changes. The declaration goes in the header next to RunModalScript. The log window test should then check that the window is iconic after the press and not iconic after Show Log runs again.